In the editable list, pressing Escape in a cell editor opened from the keyboard (F2) does not leave the focus on that cell. The current cell jumps back to the first cell, so the arrow keys start over from the top. The edited cell should stay current after an edit is opened, committed or abandoned, for every kind of editor, and the list should not scroll because of it.

CEditListView::ModelChanged runs whenever the control's data changes. That includes opening, committing or cancelling an editor. It calls model_.Reload(), fills in zero column widths and puts the selection back from the item states. It does not put back the current index, though. The reload forgets the current cell, and when the list takes the focus again after the editor closes, Qt makes the first cell current. So a keyboard user who edits row 1 and presses Escape lands on (0,0).

My fix is to note the current row and column before the reload and restore them afterwards. I only restore when the row is at least zero and both the row and the column still fit the reloaded model. I use setCurrentIndex with NoUpdate so the selection I just rebuilt is left alone. Plain setCurrentIndex would scroll the view to the cell, so I turn autoScroll off around the call and then restore its previous value. A test should cover the plain, path and drop-down editors. For each one it should move to (1, column) with the arrow keys, press F2 and then Escape, and check three things: the view has the focus, that cell is still current, and Down moves to row 2.